Exporting the listed securities takes its dates from the main window's date boxes, which is surprising: a narrow range set for viewing quietly trims an export. The dialog also forgets every choice each time it opens, ignores the main window's font, and says nothing when an export ends well. An interruption leaves a half-written merged file behind, or a partial per-security file over an earlier good one. The export dialog should have date boxes of its own, where empty means the whole history. It should reopen with its last accepted choices. Each run should end with a summary of what was written and how long it took. An interruption should leave only whole files, and an export into a folder should not write through a symbolic link planted there.

Today a successful Export Listed run shows no message at all, and the tests pin that down by expecting an empty message list. An interrupted run shows only "Import interrupted at user request.", and for a long merge the file is left on disk holding the header and one record. The dates come from the main window: an option helper, OptionDate, reads the first and last date boxes when they are enabled. So what the user sees in the dialog is not everything that decides the output. The dialog has two labels with access keys, and it takes nothing from its owner when opened.

I want the dialog to carry its own First date and Last date boxes. Both should be empty by default, meaning the whole history each security holds, and what the main window's boxes hold should not matter. I am not keeping the main-window boxes as a fallback: a hidden input that changes file contents is exactly the surprise to remove. The dialog has to disable OK while a date does not parse or the last date comes before the first. The accepted choices should be remembered for as long as the program runs, held in one optional store: shape, common dates, fields, output, per-security file type, and both dates. On the first opening the defaults stay Wide with all fields checked. Because that memory outlives a single test, the fixture's destructor has to forget the choices as well as clear the runner, or tests would bleed into each other. The dialog should also copy its parent window's font, since a separate window does not inherit it. The file-type box should follow a typed name ending in .xlsx, .csv or .pat, so that the type shown matches the file.

The end of a run should report what was written. For a single file the report gives "Files written: 1, <path>". For one file per security it gives "Files written: N, in <folder>". Both then give rows written and securities left out, and close with a "Time taken:" line. The time varies, so the test helper compares everything up to the last newline exactly and checks the last line against a pattern with one decimal place.

For interruption, I want whole files or nothing. In a folder export, finished files stay, and the file in hand is abandoned without touching an earlier file of that name. That suggests writing each file aside and replacing the target only when it is complete. The test interrupts on the tenth progress update of "2 of 2: BBB". It then checks that AAA.pat matches the command's output, that BBB.pat still reads "earlier", and that no stray hidden file is left in the folder. An interrupted merge should leave no file at all, and the message should still carry the figures, starting with "Files written: 0, ". A folder export that finds a symbolic link where it would write has to stop and name it, leaving the link's target unchanged.

The fixture's Choose now also fills the dialog's date boxes from two new members. Reading those members needs the lambda to capture this explicitly next to the copy default. The label test now counts four keyed labels, because the two date labels carry F&irst and L&ast.

The tests should compare the dialog's output byte for byte with the import command. With empty dialog dates and a narrow main-window range, the result should equal the command run without --from and --to. With dialog dates, each file should equal the command run with --from and --to, and its first data row should fall on 1998-03-20. A reopened dialog should show every remembered choice. Anything that still reads the main window's date boxes for export needs a look.